When the Bluetooth daemon restarts, our adapter client asks the new daemon for its objects and blocks the bus thread until it answers. A daemon that is slow to answer then freezes everything else on that thread. A second problem is that an adapter that is switched off (not powered) still counts as present, so the program treats a dead radio as usable. The new daemon should be read without stalling anything, and its answer should still count when it arrives. The adapter should count as present only while the daemon lists it and it is powered, with presence reported as power changes.

Today `OwnerChanged` forgets the adapter when the old owner leaves. When a new owner appears it calls `LoadObjects`, which does a synchronous `callMethod("GetManagedObjects")` and sorts the answer into adapters first, then devices. This runs on the bus's own thread from a signal handler, so a daemon that has taken the name but is slow to answer holds up every other bus event until it replies. Presence is simply `adapter_path_.has_value()`, both at construction and in `ObjectAdded`. `TakeAdapter` reads alias, discovering, discoverable and connectable, but never `Powered`.

For the daemon's return I want an asynchronous request. I'll split `LoadObjects` into the call itself and an `ObjectsLoaded` that processes a map, so both paths share the adapters-before-devices handling. Construction keeps the blocking call, because the startup code reads `Facts()` right after building the client and needs an answer then. The new `RequestObjects` uses `callMethodAsync` with `uponReplyInvoke`. An error reply is just dropped. If the call throws because the daemon is already gone again, the next owner change will ask anew.

The risk with an asynchronous answer is staleness. The daemon may leave and another may arrive before the first one answers, or two requests may be in flight. I'll keep a counter, `objects_request_`. Every request, sync or async, bumps it, and the daemon's departure bumps it too. The reply lambda captures its own number and only applies the map if it is still the latest. This is simpler than cancelling pending calls, which sdbus doesn't make easy here. On ordering: any signals that arrive before the answer is built are already part of it, and signals after it follow it on the same connection. So applying the snapshot when it arrives doesn't lose updates. Until then the client just has no adapter, which `Facts()` already reports as empty.

For power, `TakeAdapter` will read `Powered`, defaulting to true when the property is missing so an adapter without it isn't wrongly hidden. A `Usable()` helper combines "the path is known" with "powered", and construction and `ObjectAdded` report presence through it. In `PropertiesChanged` I handle `Powered` last within the adapter branch. That way alias and the other facts from the same signal are already taken in when the observer hears about presence. `ReportPresence` already compares against `reported_present_`, so repeated values shouldn't produce duplicate notifications.

Other code needs more from the client. The driver startup is moving to a shared absence check, which probably needs to know whether the daemon runs and which adapter was taken. So I'll expose `daemon_runs()` from the owner watch and an `adapter_name()` that returns the last path segment, or an empty string when there is no adapter. The class comment should also say that reading a returning daemon doesn't wait for its answer, and that presence requires the adapter to be switched on.

Tests should pin down both behaviours. For the slow daemon: start with a daemon that has no adapter, replace it with one that is stopped with SIGSTOP, and check that the loop keeps turning. The owner change is heard, and `Facts()` stays empty while the answer is owed. After SIGCONT the facts arrive with that daemon's alias, and the observer hears exactly one presence of true. For power: an adapter that is off at construction has `Facts()` with `powered` false. Switching it on and then off should produce the presence sequence true, false.